When a command is run from a hotkey, it has no terminal, so the user learns of problems only through a desktop notification. If the command hands its work to the running server and the server reports a problem, the text goes to the client's standard error and nowhere else. The user sees nothing. The server's complaints should reach the hotkey notification just as the client's own complaints do. This should hold both when the client passes the server's output straight through and when it captures the server's output for its own use.

Today, `relay` walks the frames of an `Answer` and writes each payload to standard output or standard error. `served_output` gathers the output frames into `*out` and writes the error frames straight to standard error. Neither path tells the notification machinery anything. I expect a command run locally reports through `complain`, which probably also records the text for the hotkey notification. The server's complaints, though, arrive only as bytes, so they are shown but never noted. I will collect the error payloads into a string in both functions and pass that string to a new helper, `note_relayed`, once the frames are done.

The helper splits the collected text on newlines. Only lines that begin with "quillmar-clip: " are treated as complaints. Each such line is passed to `note_complaint` from cli_notify.h with the prefix removed, so the notification does not repeat the program name. Other stderr text, such as continuation lines, is left out. The last line may have no trailing newline, and an empty error stream notes nothing. I gather the whole stream before scanning, because frames can split a line anywhere. Scanning each frame as it arrives would break lines in half.

In `relay`, a failed write to standard output returns early. Before that return I still note whatever error text has arrived, so the server's complaint comes before the local "cannot write" complaint. The normal exit notes the text as well. A test should send a server answer with a prefixed error line split across two frames and check that exactly one complaint is recorded, without the prefix. It should also check that unprefixed lines are ignored, and that `served_output` notes complaints the same way.